The script-driven test player can check a list line logged since the last check with "log", but only without its time. That means no script can confirm the timestamp the relay puts on what it shows, for example after moving the fake clock with "clock". I want a script verb that checks the newest list line exactly as displayed, time included, and it should be documented in the player's verb summary. While I'm in there, the clock parsing should be simplified. The "body" and "login" expectations should go from this player if nothing here needs them any more.

Right now the player sets the fake clock by reading eight integers from an istringstream into relay_->clock.now: year, month, day, hour, minute, second, weekday and UTC offset. For list output it offers "log", which matches text without its time since the last log check, and "nolog". Nothing compares the full line as the front end received it, so a change in how the time prefix is formatted would go unnoticed.

I'll add a "listed TEXT" verb. It compares the last entry of relay_->front.added, including its time, against Rest(0) through the existing Compare helper, labelled "list line". The fuzzer clears front.added between inputs, so the list can be empty. In that case I compare against an empty string rather than calling back() on an empty vector, which turns a script mistake into a readable mismatch instead of undefined behaviour. I'm choosing the newest line instead of searching all lines, because the point is to pin one exact rendering, and "log" already covers containment. The verb goes into the header comment next to "log" so the vocabulary stays documented in one place.

For "clock" I'll use one sscanf with eight %d conversions, written as a single return void(...) like the "file" verb. It reads the same fields in the same order. The "body" check, which reads a spool body back in pieces through BodySource, and the "login" check of PlainResponse and XOAuth2Response both leave this player. I still need to look through the scripts for any remaining uses of those verbs, since removing them makes such lines fall through to "return false". A test script should set a clock, trigger a list line, and check it with "listed", including the empty-list case.